When the catalog loads at start and some device description files cannot be decoded, the user is told only which files were left out, not why. Each left-out file should come with a short reason, the same one that adding that file by hand through Add Device gives, so the user can fix or replace the file without guessing.

Today the load statistics keep two name lists, readOnlyFiles and failedFiles, and the catalog receives them as Left_Out_Read_Only and Left_Out_Undecodable. The reason a decode failed is lost by the time the loader hands the catalog over, so the catalog dialog can only list names. I want the loader to keep the reason for each failed file in a failedReasons list, in the same order as failedFiles, and pass it to the catalog as Left_Out_Reasons. Two parallel lists fit the existing name lists and the order in which files are listed. The reason should be the decoder's own message, so it matches what Add Device reports for the same file. It has to leave out the file name and folder, because the warning already puts the name in front of the reason.

In the existing load test, GSDML-bad.xml should give a reason that starts with "not well-formed XML: " and ends with "(line 1)". GSDML-nodap.xml should give one that mentions ProfileBody, and neither reason may contain "GSDML-". In the threaded test, the reasons the catalog receives must equal loader.Stats().failedReasons, which also checks that they reach the catalog intact. The count of reasons must match the two failed files.